Every report test that needs a fresh document repeats the same pair of setup calls, SetUpDoc and then BeginRendering on the report. Some fixtures also discard the old document first, and some do not. The tests should have one shared way to start a report, so that fixtures and model-run tests all start the same way and a change to report startup only has to be made in one place.

In this file the sections fixture's constructor calls SetUpDoc(report) and then BeginRendering(report). The whole-report test does the same on f.report once, after running all the groups. Many other test files open-code the identical pair. One fixture also calls doc.discardDoc() first, and the diet-sheet tests go through their own begin(). Because the sequence is scattered, it is easy to drift: a fixture can forget to discard, or can order the calls differently.

I'll give the shared ReportFixture a startReport() member and use it everywhere. ModelRunFixture must expose it too, since the tests here call f.startReport() on it. That member needs a look, probably in the shared fixture header, and it should decide whether discarding is always part of starting. Includes of reports/report_setup.h can then come out of the fixtures that no longer call the setup functions directly. The tests should keep their current assertions: page counts, titles in order, and landscape pages. If those still pass, the new startup matches the old one.